Two zone inputs slip past validation today. A zone height of zero or less is accepted, and the room volume derived from it then gives air changes without bound. An outdoor air quantity below zero is also accepted, even after any per-pass override, and produces negative air figures downstream. Both inputs should be rejected with the existing general out-of-range status, just as a non-positive floor area already is. The many range checks in the input reader also report bare status numbers, which are hard to match to their meaning. They should read by name, and every reported code should keep its current meaning.

The reader builds one apply step per input record and checks ranges as it goes. For the zone dimensions record it rejects a floor area that is not greater than zero, written as !(floor_area > 0.0f) so that a NaN fails as well. It then stores zone_height with no check at all. The comment explains the floor-area check: several loads divide by the area. The same is true of the height, because air changes are taken against the room volume. The outdoor air step sets s.oa_cfm, lets override_outdoor_air adjust it, and only tests the upper bound of 125 times the floor area. A negative value goes straight into the hourly percentages and on into the reports.

I will give zone_height the same !(… > 0.0f) test as floor_area, with the same kStatusOutOfRange code. Both are dimensions of one record, and a new dedicated code would add a status number users have never seen. A zero height is rejected. A tiny positive height still passes. The comparison writer is probably the better place to catch the unbounded air changes that follow from that, and it is also getting a check on whether its figures are finite and its sizes and air quantities non-negative. The input check deals with the outright impossible value early, and the later check deals with the results.

The outdoor air lower bound has to sit inside the apply lambda, next to the existing upper-bound check and after override_outdoor_air. The override can replace the value on each pass, so a check at read time would miss an overridden negative. Zero stays allowed, since a room with no outdoor air is a real case. I will use a plain s.oa_cfm < 0.0f rather than the NaN-catching form, to match the neighbouring check. The upper bound keeps its own code, and only the new lower bound reports the general out-of-range code.

The rest of the work is renaming. Each ERRKVZ call with a bare number gets a named status, covering latitude, daily range, the design temperatures, indoor humidity, the outdoor-above-indoor rule, too many roofs, walls and solar glass, the ton-unit flag, the partition, ceiling and floor differences, shading coefficient, lighting, people, equipment, fan heat, outdoor air, duct gains and leakage, and safety factor. The names mean readers no longer need a table to follow a check. The values users see must not move. So I still need to confirm that the status definitions the reader draws on (presumably the run-status header the comparison writer now includes) give each name exactly the number it replaces. This matters most for the three constant-conduction calls, which pass the code through as a parameter.

The thresholds and comparison operators stay exactly as they are: strict or inclusive, float literals untouched. Only the arguments to ERRKVZ change, apart from the two new checks and the zone comment that now also names the room volume. The shading-coefficient line wraps to a second line because the name is longer, and its logic is the same. Nearby, the load items are moving to a shared enum that now names items 16 to 42. That affects the engine's subtotal code but not this reader, which only uses kPartitions, kCeilings and kFloors, and those keep their values.

Tests should pin down several cases:
- A zone height of 0 and a negative height each end the run with the out-of-range status.
- A NaN height does the same.
- A positive height with a valid floor area passes.
- An outdoor air value of -1 is rejected, including when an override produces it, while 0 is accepted.
- For a sample of the renamed checks, a value just outside each limit still reports the same numeric code as before.